When a scan speaks a plain-text protocol such as SMTP or IMAP before starting TLS, the result record gives no sign of it. Each record should say which STARTTLS protocol ran before the handshake, and show nothing when TLS began at once. Readers can then tell how the certificate was reached.

The result record is built from a fixed table of named fields. Each field is a lambda over RecordSource that returns a RecordValue: text, a number, or nothing. Right now the table has 26 entries, and none of them covers the preamble. ScanResult now carries a starttls pointer to the Preamble that ran before TLS, and it is nullptr when TLS starts straight away. So I add one more field, "starttls", at the end of the table and raise the array size to 27. It returns Text of the preamble's name when the pointer is set and an empty RecordValue when it is not. This follows the pattern that trustError already uses.

Putting the field last keeps the existing columns in their current order. That order probably matters for CSV-style consumers. The file needs the Preamble header, because ScanResult only forward-declares the struct. Someone still needs to check where ScanResult.starttls gets filled from the probe outcome's preamble. A test should cover both cases: a target reached after an SMTP or IMAP preamble should produce that name, and a direct TLS target should produce an empty value.